`dirigo cleanup` stops at the first worktree it cannot remove. A typical cause is git refusing because of local changes or untracked files. Any attempts whose worktrees were already removed before that point are never marked cleaned, and the remaining candidates are never tried. One dirty worktree in a run-wide `--all-completed` sweep therefore blocks cleanup of all the others and leaves the store out of step with the disk. Cleanup should try every candidate and record each one it removed. It should then fail with a message that names each worktree it could not remove and why, so the user knows what to fix or pass `--force` for.

RunCleanup lists the candidates from the store and loops over them with CORE_RETURN_IF_ERROR around workspace::CleanupAttemptWorktree. Only after the whole loop succeeds does it call store.MarkAttemptsCleaned on the full candidate list. The existing comment admits the consequence. When one removal fails, the attempts removed before it stay unmarked, and every candidate after it is never attempted. A later cleanup then has to rediscover directories that are already gone. A single refusal from git aborts a sweep that could mostly have succeeded.

I want to attempt every candidate and split them into those that succeeded and those that failed. I will collect each failure as the trimmed worktree path plus coord::ErrorMessage of the status. Then I mark only the succeeded ones cleaned, and only after that return an error that counts the failures against the candidate total and joins the individual messages with "; ". Marking before reporting is the point. The store reflects reality even when the command exits non-zero, and a rerun only meets what is left. The comment already implies that an already-gone worktree counts as a success from CleanupAttemptWorktree, so "removed" also covers those; that still needs a look. I'm keeping the output shape on success unchanged. On partial failure the command returns an error instead of a cleaned list, which seems right: the caller must notice, and the message carries the per-worktree detail. core::Join and core::Trim need the strutil header.

Edge cases include an empty candidate list, where nothing changes and success has an empty list. If every removal fails, MarkAttemptsCleaned gets an empty vector; I should check that it handles that without error. If MarkAttemptsCleaned itself fails, that error wins over the removal failures. That seems acceptable, because the store write is the more serious problem. The help text should gain a sentence explaining this behaviour and pointing to --force.

A test should create several completed attempts and dirty one of the middle worktrees with an untracked file. Running cleanup --all-completed should then exit non-zero, and the message should name that worktree path with "1 of N". The other worktrees should be gone and marked cleaned in the store. A second run with --force should remove the remaining one and mark it cleaned too.